The test for a viewBox-less SVG document only checks the horizontal degenerate case, a flat line that yields a zero-height image. The vertical case is not covered: an upright line should give an image of zero width and its given height, with every path point on the left edge. That direction needs pinning down too, so that a regression in width handling gets caught.

The test ADocumentWithoutAViewBoxTakesItsSizeOrElseItsShapesBox already shows that a horizontal line from x 10 to 30 at y 5, with no width, height or viewBox, gives an image 20 wide and 0 high. Its points come out at 0, 6.67, 13.33 and 20 along y = 0. That proves the shapes' box is used as the size and shifted to the origin, and that zero height does not break the scaling. Nothing checks the mirror case. A zero-width box could take a different path, for example a divide-by-width or an aspect fit that trips on width only, and the suite would not catch it.

So I am adding a matching vertical line from y 10 to 30 at x 5. The test should pin down three things: exactly one shape, an image width of 0 and height of 20, and points at 0, 6.67, 13.33 and 20 down x = 0, which is the transpose of the flat case. I am also updating the comment to name both directions. I expect the current code probably passes, but if it fails, the width handling in the bounds-to-image code needs a look.